Several tests put values into the environment by calling setenv and unsetenv directly: the account settings in the keys test, the UTC time-zone fixture and a scoped environment helper. These calls are POSIX-only, ignore failures, and each test has to remember its own follow-up steps, such as calling tzset. We want tests to change settings through the platform settings layer instead, so the code is portable, a failed change shows up as a test failure, and the production code reads what the tests set.

Today the keys test sets KVX_NET_USER and KVX_NET_KEY with setenv, calls c.reset(), and later unsets both with unsetenv. The return values are never checked. The UTC fixture calls setenv("TZ", ...) and then tzset itself. ScopedEnv sets and restores variables with setenv and unsetenv in the same way. The platform layer only offers reading, through platform_setting and platform_setting_or, so every test falls back to the raw libc calls. I want a writing counterpart next to platform_setting: platform_set_setting(name, value), where nullptr removes the setting, marked [[nodiscard]] and returning bool. Keeping it in the settings layer puts the platform-specific work in one place. Whether TZ also needs tzset afterwards is the setter's concern, which the fixture's new one-line SetUp relies on. I still need to confirm that the implementation does this.

In the keys test I wrap each call in ASSERT_TRUE, so a failed write stops the test instead of producing a confusing name check later. That includes the unsets. The test must still cover the same cases: admin/s3cret gets picked up, a 16-character name falls back to "kv0" with the console message, and clearing both settings gives "kv0" again. In ScopedEnv, which runs in a constructor and destructor, I use EXPECT_TRUE, because ASSERT_TRUE's early return does not fit there. The destructor collapses to a single restore-or-remove call. The file that defines this helper needs the new settings include.